The registry-reading helper has one statement wrapped in a way that no longer matches the project's current formatting rules. Other files are being reformatted to the wider line limit in the same pass. Bring this statement in line so the formatter stays clean, without changing behavior.

ReadDword opens the key under HKEY_CURRENT_USER with KEY_READ and queries the value with RegQueryValueExA into the caller's DWORD. It counts as success only if the call returns ERROR_SUCCESS and the type is REG_DWORD, and it closes the key before returning. The logic is fine. The only issue is that the query call is broken before the size argument. Under the wider column limit used elsewhere in this pass, the formatter keeps the whole call on one line and breaks before ERROR_SUCCESS instead.

I re-wrap only that expression. Every argument, the comparison and the REG_DWORD check stay exactly as they are, so behavior is unchanged. No new test is needed. The existing build and tests should pass as before, and running the formatter over the file should report no differences.